The log panes are now also written to log files on disk. From the window, though, a user cannot get to those files without hunting for the folder by hand. The pane's context menu should offer a way to open the log folder. If the folder can't be opened, the user should be told so in the pane.

In setupTrafficPanel, each pane's custom context menu currently adds a separator and a "通信记录" action that toggles the traffic panel, then pops up at the click point. The pane logging that is being wired in writes every pane's lines to files under the program folder. I'll add a second entry, "打开日志文件夹", to that same menu. It will ask PaneLogging for the folder inside programFolder() and have it open that folder. I'm keeping the path logic in PaneLogging rather than building "logs" by hand here, so the menu and the writer can't disagree about where the files are.

Opening can fail, for example when there is no file manager or the folder doesn't exist yet. When openFolder reports failure, I'll append a line to the same pane using appendLine. The line will give the folder in native separators via QDir::toNativeSeparators, so the user can find it themselves. The lambda captures this and the pane. The menu is deleted on close, so the pane outlives it.

A test should check that the action is present. It should also check that a failed open leaves exactly that message line in the pane.